Interning very many short names, such as a config with a million tags, costs far more memory than the text itself. Each interned text gets its own general-heap block, and the heap rounds a small block up: a 15-byte entry takes 32 bytes. Short names should take roughly their size rounded to 16 bytes. The memory of dropped texts should be reused by later ones, so a long-running process that keeps interning and dropping names stays bounded by its peak. Addresses must stay 16-byte aligned, and use-after-free must still be caught under the address sanitizer.

Today every interned text is one block from ::operator new with 16-byte alignment: an 8-byte entry header, the bytes and a terminator. Freeing it is a matching aligned delete. For a name like "t12345" the block itself is 15 bytes, but the heap's header, rounding and minimum size make it 32. Across a million tags that overhead is larger than the data. I want a small-block allocator next to the existing page helpers. The table can own it and call it under its lock, so the allocator itself needs no locking.

The design I have in mind uses size classes in steps of 16 (kStep) up to kLargest of 256. Each class cuts its blocks from 64 KiB pieces, and each piece comes from the heap aligned to its own size. A block finds its piece by masking off the low bits, so a block needs no header and a 16-byte request costs exactly 16. I could have kept one free list per class with no pieces at all, but then memory would never go back. A per-block back pointer would cost the very bytes I am trying to save. Each piece starts with a 64-byte header. That keeps the blocks after it 16-byte aligned, and a static_assert checks that the header fits. The header holds two sets of links: one into its class's list of pieces with room, and one into a list of every piece so the destructor can return them all. It also keeps a free list threaded through the first word of each freed block, a cut offset for blocks not yet handed out, a live count, the block size, and a listed flag.

Allocate rejects anything over kLargest with std::bad_alloc, and a size of 0 maps to the first class. It takes a block from the free list first and otherwise cuts a new one. Once a piece has no free block and no room for another cut, it leaves its class's list. Free pushes the block, decrements live, and relists the piece if it had left. When live reaches zero, I reset cut and clear the free list. If that piece is the only one of its class with room (no prev and no next), I keep it. Otherwise a process that takes and frees one block in turn would take a piece from the heap and return it every time. Beyond that, up to four empty pieces (kSpares) are kept in a shared spare list for any class. NewPiece resets their size when they are reused. Anything past that goes back to the heap. Spares stay in the list of every piece, so the destructor and PieceCount still cover them.

For the address sanitizer, I poison the uncut part of a new piece and each freed block, and unpoison a block as it is handed out. A piece that empties is poisoned from past its header on. Builds without the sanitizer header get no-op macros. The free-list word is written before poisoning and read after unpoisoning, so the allocator never touches poisoned memory itself.

Elsewhere, the entry's Make and Free need the arena. Which path an entry took is decided from its length, so no flag has to be stored. Look-ups read entries without the lock, so an arena entry cannot be freed the moment it leaves its slot. I plan to retire entries in batches and wait for readers once per batch before freeing them under the lock. The header class also needs its declaration and comment.

Tests should cover every length up to past the largest class, with the class edges (7/8, 23/24, 247/248) stressed. Texts should be shuffled away and retaken, and each must read back whole and terminated, 16-byte aligned, with an unchanged handle, and the interned count must return to where it started. Probably a second test should show that a long run of interning and dropping new texts keeps PieceCount bounded.